Opening a large Book file blocks the window while it reads. The user sees only a busy message, cannot tell how far the opening has got, and cannot stop it. Opening should show progress through its stages and be cancellable. A cancelled opening should leave an empty Book and the file untouched, and no error should be reported for it.

Right now FileController::open calls beginBusy with a message, then calls w_.book().open(path, start) directly on the UI thread, then ends busy. Any failure whose error is not marked shown goes to the error reporter, and then a new Book is created. Saving already takes a Progress and can be cancelled, so opening should follow the same pattern. I create a Progress, pass it to beginBusy so the busy view can show it, and run book().open in runInBackground, handing it the same Progress. A cancelled opening must not be reported as a failure, so the report condition also skips ErrorCode::Cancelled. The existing fallback to createNew and the refresh still run.

In OpenBook, the opening reports named steps: opening the file, reading settings, reading the tree, and reading the directory data. A cancel returns Cancelled and calls resetToEmpty. It must not set dataError_. The test cancels at the tree step and checks several things: the result is Cancelled, the Book is not open, the tree is empty, and the file bytes are unchanged. It then reopens the file at once with a fresh Progress and checks that done reaches total.